The command-line renderer has no way to play a sound in a custom tuning, and no way to get out the tuning a sound actually plays. I want `--tuning FILE` to load a Scala scale into the sound before rendering, and `--export-tuning BASE` to write tuning files for the sound as set up. Exporting should also work with no `--out`, so I can pull a preset's tuning without rendering audio. Scripted renders should sound the same as the plugin does with a scale loaded. That includes a learned RANDOM, which should roll within the scale.

Today `run` always builds a WAV target from `options.outPath` and wires a sink and a user-preset hook into `render::HostHooks`. It then lets `render::runHost` set up the sound: it applies the state, then the factory or user preset, then each `--set`, and renders. The timer hook answers a learned RANDOM by calling `randomizeParts` on the current values with a fixed-seed `juce::Random`. That call knows nothing about a scale, and nothing in the run loads one.

The option parser and `loadRenderInputs` will take `--tuning` and `--export-tuning`, and read the scale into `inputs.tuning` before anything is set. The host gains a `tuning` hook. Its sound setup is split out as `applySound`, which calls the hook after the presets and before the `--set` values, so an explicit `--set` still wins over the scale. In `run` I build that hook with a small factory. It returns a closure over the processor and `inputs`, and calls `loadScale` only when a scale was given, so with no `--tuning` it does nothing.

Export-only is the case where `outPath` is empty, which the parser now allows when a base is given. Running `runHost` with a dummy sink would render the full length for nothing. Instead I construct a fresh processor, give it only the user-preset and tuning hooks, and call `applySound` directly. Then I export and return 0 before any output file or writer is made. Whether `getValuesInForce` and `getScale` answer correctly on a processor that was never prepared still needs a look.

In the normal path I export after the run and after `--save-state` is written. That way the files describe the sound as it ends, including any RANDOM rolled during the render. One consequence to accept: if the export fails, the WAV is already in place, and the run still returns `kFailed`. A shared `exportTuning` lambda resolves the base against the working directory and returns empty when no base was asked for. It prefixes any reason from `writeTuningFiles` with "--export-tuning: " so the user knows which option failed. For RANDOM, I take the scale's `places()` into a local and pass its address only when `scale.isLoaded()`, otherwise `nullptr`. The pointer stays valid for the whole `randomizeParts` call.

Tests should pin down several things. Export-only writes the tuning files and no WAV. A `--set` given alongside `--tuning` overrides the scale's effect. The exported files match the loaded scale, and a refused export reports the "--export-tuning:" prefix with a failing exit. A learned RANDOM under a loaded scale stays deterministic for the same command.